When writing a PDF fails partway through, the output step can touch the partial file's sink while the PDF writer is still alive and may still be writing to it on its own thread. Flushing the sink at that moment races with the writer. This can corrupt the output or the reported error, and it can crash. Before the sink is flushed at the end, the writer must be fully torn down, both when writing fails and when it succeeds, so nothing else is writing to the file during the flush.

Right now `PdfOutput::Writing` holds the `DocumentPdf` as a plain member, built in the initializer list after `part` and `sink`. In `Finish`, I call `writing.pdf.Finish(why, pageWritten)`, which may throw; the exception is caught and turned into `why`. I then go straight to `writing.sink.Flush()` while `pdf` is still alive. Destruction order only guarantees that `pdf` goes before `sink` when the whole `Writing` is destroyed, and that happens after the flush. If the writer runs a thread that keeps writing into the sink after a failure, the flush races with it.

I considered reordering members or adding a stop call to `DocumentPdf`. A member's lifetime is fixed to its enclosing object, though, and I'd rather not depend on an explicit stop method existing. Holding the writer in a `std::unique_ptr<DocumentPdf>` lets me `reset()` it right after the try/catch and before `Flush()`. Its destructor is then where the thread is joined or stopped; that still needs checking in `DocumentPdf`. The reset runs on both the success and the failure paths, which is harmless when writing succeeded. The constructor builds the pointer with `make_unique` from `document` and `sink`, and the two uses in `WriteDonePages` become `pdf->`. Nothing after the reset in `Finish` may touch `pdf`; that needs checking.

A test should make `DocumentPdf::Finish` fail or throw while its worker is still writing. It should then check that the flush runs only after the writer is gone, that no crash or race occurs, and that the reported `why` is the expected error.